Register decoding is described twice. The block reader keeps its own private tables saying which element is main-scaled, auxiliary, tenths, hundredths or raw. Meanwhile each parameter's coding already says the same thing for writing and display, so the two can drift apart. The valve limits, held in hundredths, have no coding at all. The whole-number helper used by the program and output-limit pages only knows the main scaling. I want one description per register to drive decoding, writing and display alike, with hundredths covered and whole values available for any coding.

Today the coding table maps each ParamCoding to a row: how the entry is read, whether it is held in single, the factor (One, Ten, Main, Aux, Electrical), whether the product is held in single, the rounding and the text form. Decoding a register value uses engineering(), which divides by the factor. Encoding an entry uses a switch inside registerNumber. In that switch, only the Ten branch checks row.product and rounds to single. The Main and Aux branches return the widened scaling-helper result, and One and Electrical return the double product. Separately, the block decoder keeps Decode tables per block, and those tables include a Hundredths case that no coding has. The only whole-value helper is wholeMainValue, which is hard-wired to ToEng1.

To let the block decoder work from the register map, every decode it needs has to be a coding. So Factor gains Hundred, and ParamCoding gains Hundredths: read the leading number, hold it in double, multiply by 100, keep the product in double, round half to even, and show the shortest text. engineering() divides by 100.0 for it, matching the old Decode::Hundredths. The text key treats Hundred like One and Ten, keyed on the raw value alone. I also expose engineeringValue(coding, raw) as the factor-driven decode, and replace wholeMainValue with wholeValue(coding, raw), which rounds that value half to even. Callers of wholeMainValue still need to be moved over, probably passing a main-scaled coding so the result stays the same.

I could simply add a Hundred case to the existing switch in registerNumber. However, that switch already applies the single-precision product rule in only one branch, and a further case would copy the same pattern. Instead I pull the multiplication into a product() function that mirrors engineering(), and apply row.product once after it. For Main and Aux this adds a toSingle on a value that is already a widened float, so it changes nothing. That only holds if every Main or Aux row is held in single with a single product, so a static_assert over kCodings pins it down. If someone later gives a scaled coding a double product, the build fails rather than the encoding drifting quietly.

The price of applying the rule uniformly is that One and Electrical rows now honour their product flag where they used to ignore it. The Truncated row is One with a double product, so it is unaffected. The Electrical rows and any other One rows still need a look to confirm they are marked as double products; otherwise their encoding would start rounding to single.

The block decoder then walks block.registers, finds each register's element and calls engineeringValue with the register's coding. A register the old tables called Raw needs a One coding in the map so it still decodes to itself. The Main and Aux paths go through ToEng1 and ToEng2 as before. For every block, the map has to list exactly the elements the old tables listed, with matching codings, or values that were decoded before will stay raw. The static_assert guarding the segment-upload size is part of the same move to the map.

Tests should check several things. A Hundredths register decodes to raw over 100 and shows that as the shortest text. A Hundredths entry writes back the expected register value. The scaled codings and TenthsAsScaled encode exactly as they did. wholeValue on a main-scaled coding matches the old wholeMainValue, including ties and the empty result without a scaling. Each block decodes the same elements to the same floats as the old tables did.